The main dialog and the level canvas expose getters that exist only so tests can peek inside: the status line texts and tooltips, a field's stored value, and the canvas scale. They widen the public interface, must be kept in step with the real widgets, and let tests check a copy of the state instead of what the user actually sees. I want these test-only accessors gone. The tests should instead read the status lines from the labels on screen, text and tooltip alike, and still pin down the same messages.

Today `CKorvaleDlg::SetStatus` writes a status line's text into its `QLabel`. It sets the tooltip to the text alone when there is no reason, or to the text, a newline and the reason. Next to that, `SrbStatus`, `MipStatus`, `SrbStatusTip` and `MipStatusTip` just return `srbStatus_->text()`, `mipStatus_->text()` and the matching `toolTip()`. The header files them under "For tests and the window menu". `Value(int)` on the dialog and `Scale()` on `CLevelCanvas` are similar thin getters. Before I delete any of them I need to grep for their callers. The comment mentions the window menu, so I have to confirm that no production code depends on these, and that `Value` and `Scale` are truly unused.

The tests already reach the status widget directly in one place. They fetch the label named "control1002" with `findChild` to check its geometry beside the warning mark. The shared test header also has `LabelText`, which finds a label by object name. So the status lines can be read the way the user sees them: find the label by its control id and take its text or tooltip. That is better than keeping the getters or making the tests friends of the dialog. It removes code from the class, and the assertions then cover what is really shown, just as the getters did, since they read the widget itself.

I don't want magic numbers like 1002 scattered through the tests. The helper should take the id from the dialog's own constants, `CKorvaleDlg::kIdSrbStatus` and `kIdMipStatus`. I need to check that these exist and are public, because the test header will read them and will have to include `CKorvaleDlg.h`. A text helper can reuse `LabelText` by building "control<id>". The tooltip needs its own small lookup. If a label is missing, both should return a readable placeholder instead of dereferencing null. That way a renamed control gives a clear failing comparison, not a crash.

Then every call site moves over. That covers the texture window tests that check "no Mip loaded", "Mip loaded: '…'" and "Srb loaded: '…'", and the tooltip check for "The set has changed". It also covers the viewer-in-dialog test that expects "no Srb loaded" after a header-only SRB, and again after closing the viewer. Any other users of the removed getters found by the grep also have to change.

The expectations themselves stay the same. That is the point: the same strings must now come straight from the labels. The damaged-load test is worth keeping sharp. The status text keeps its normal "Mip loaded" wording while the warning mark carries the report. So it shows that the label text and the mark's tooltip really are separate, as the old getter, which read the same label, did too. The tooltip check shows that the reason is appended to the visible tooltip.